The simulator only gets tested, and really only gets started with confidence, on Linux and macOS. The test that copies the built simulator into a folder whose name has blanks and runs it is skipped on Windows, and it runs the program through a shell command it builds itself, not the way the editor starts it. On Windows a program receives one command line, and the simulator's own path may arrive unquoted with blanks in it, so a plain split on blanks breaks the path apart. The simulator should start, read its route and write its report from such folders on every platform.

Today the program test is fenced off with `#ifndef _WIN32`. It wraps the executable and route in single quotes, hands the string to `std::system`, and checks the result with `WIFEXITED` and `WEXITSTATUS`. That proves the simulator runs from a POSIX shell. It says nothing about how `StartSimulator` launches it, which passes `SimulatorProgram()` and `SimulatorArguments()` to `platform::StartDetached`. So the part users depend on goes untested, and on Windows nothing runs at all.

The real difficulty is the Windows command line. The process gets one string, not an argv. In the line the simulator is handed, its own path can appear unquoted, blanks and all, for example `c:\program files\kavo\kavo.exe "c:\...\r.csv"`. A naive splitter turns that into `c:\program` and `files\kavo\kavo.exe`, and the route shifts into the wrong slot. Off Windows there is a further twist: the simulator is a Windows program, so the process actually started is probably a runner (`global.simrunner`), not the exe itself.

I want one place that describes the start: a `platform::ProcessStart` built by `SimulatorStart()`, from which `StartSimulator` and the test both launch. Rebuilding shell quoting inside the test again would only retest the shell. Because `StartDetached` returns before the simulator finishes, the test has to poll for the report file. It checks up to 300 times, 50 ms apart, until the report contains "exit status:". The test drives `global.simfolder`, `simexe`, `outroutepath` and `developermode` and calls `ResetGlobals()` before and after, so nothing leaks into other tests. When the start fails and the program was the runner, `StartSimulator` should add that Wine is needed, or that the user can choose the program that runs the simulator.

On the simulator side, `kavosim::SplitWindowsCommandLine(line, self)` takes the line and the program's own path. If the line starts with that path as a whole, matched without regard to letter case, that is the first word. Otherwise it falls back to ordinary splitting. The cases to pin down:
- a lowercase unquoted program path against a mixed-case self, followed by a quoted route, and the same again with `/d=40372958`;
- a quoted program path;
- runs of blanks and tabs, and a quote in mid-word joining into one word (`"a b"c` gives `a bc`);
- an unclosed quote running to the end of the line;
- a prefix that is not the whole path (`kavo.exex`), which must not be taken as the program;
- an empty line, which gives no words.

The same push reaches other files. The CLI tests move from a shell with `env -u` to `RunProgram` with scoped environment variables, and they build expected paths with the platform separator. Regular-expression text needs escaping because Windows paths contain backslashes. Windows has no "x" mode in `fopen`, so creating a file only when it is new needs `_open` with `_O_EXCL`. `ResolveRoutePath` on Windows should turn forward slashes into backslashes. I should also check that the settings file keeps folders as written while they are unchanged.

The program test should pin down several things in the report:
- it names `kavo.exe`;
- it records the route path exactly, followed by a newline;
- it shows "developer mode: on", proving the developer code made it through the start;
- it reports "route accepted".

Running the copy with no arguments should give `kavosim::kExitBadCommandLine`.